Several modules each carry their own copy of the same small text helpers: percent-decoding, checking URL escapes, quoting odd bytes for messages, ASCII tests and case folding, errno text, and full writes to a file descriptor. The HTTP request multiplexer decodes escaped request paths with its own private routine. The copies can drift apart, so the router and the URL parser may end up disagreeing about what counts as a malformed escape. The helpers should live in one shared place and be used everywhere. Routing behaviour must stay the same: valid escapes decode, malformed ones get a 400.

The multiplexer keeps a private `HexValue` and `Unescape` in its anonymous namespace. `Unescape` fills an out-parameter and returns false on a malformed escape, meaning a '%' with fewer than two following characters or a non-hex digit. Both `Route` and `ServeHTTP` call it only when the path contains '%'. On failure, `Route` hands back the mux itself, and `ServeHTTP` answers "400 Bad Request". The URL parser has its own escape check with the same two-hex-digit rule written a third way. The logger and the ntpq parser also duplicate ASCII, quoting and write loops. The shared percent code is where this file comes in.

I'm replacing `Unescape` with the shared decoder. Its natural shape is an `std::optional<std::string>` that is empty on a malformed escape, which fits better than a bool plus out-parameter. In both entry points I hold the decoded text in an optional, check it, and point `path` at its contents. The optional must outlive every use of `path` in the function, so it stays declared at function scope, just as `decoded` is now. I could have kept a thin local wrapper around the shared call. That would only recreate a second spelling of the same rule, and that duplication is what I'm trying to remove.

The decoder has to accept and reject exactly what `Unescape` did. A trailing "%" or "%4" fails, "%zz" fails, and "%2F" decodes to a slash that then goes through `IsClean` and `CleanPath`. I still need to read its bounds check against the old `i + 2 >= in.size()` rule so that an escape ending the string is handled identically. I also need to confirm it does not treat '+' as a space, since paths must not.

There is a naming knot too. This file calls a response helper `Error(w, msg, code)` inside `sg::http`. Unqualified `Error` therefore finds that overload first, which is why the pattern-validation messages had to write `sg::Error`. I'll rename the writer helper to `WriteError`. After that, plain `Error(...)` resolves to the status constructor in `sg`, and the qualifications can go. The rename reaches the helper's declaration and any other callers in the HTTP package, which I still need to find. While I'm at the includes, the file's own header goes first. It now pulls in the percent header and the clean-path header, probably where `CleanPath` and `IsClean` live, in place of the broad `http/http.h`. I should check that `mux.h` alone brings in `Request` and `ResponseWriter`.

The other changes in this effort follow the same pattern. The URL parser's `CheckEscapes` uses a shared malformed-escape finder, and the logger uses shared quoting, errno text and write-all helpers. Those should agree with the decoder on what a bad escape is.

Tests should pin down the following. A path with a valid escape routes to the handler registered for the decoded form. A path with a truncated or non-hex escape gets a 400 from `ServeHTTP`, and `Route` returns the mux itself. A path without '%' is routed untouched. Registering a bad pattern, a duplicate pattern or a null handler still yields the same error messages.